With a full particle pool, the emitter's draw pass is slow. Particles are allocated one at a time and scattered through memory, so drawing each one waits on cache misses. Drawing a full pool should stay fast, and the output must not change.

TEmitter::Draw walks pool_ from 0 to live_ and dereferences each pointer to read the particle's fields: ToDraw and whatever else the drawing needs. Those fields span all of a TParticle's cache lines. Each particle is a separate allocation. With a full pool, the working set is bigger than the nearest caches, so every particle costs misses on every line it touches. The access order is known in advance, so I can ask the hardware for particle i + kDrawPrefetch while drawing particle i. A distance of 4 seems reasonable. I prefetch every 64-byte line of the object, not only the first, because the reads are spread over the whole struct.

I am not changing the allocation layout. Packing particles contiguously would fix the root cause but would touch Spawn and the pool's ownership, which is a much bigger change. The bounds check is i + kDrawPrefetch < live_, so the code never dereferences a pointer past the live range. Dead or unspawned slots may be null or stale, so that check matters. Prefetching a particle whose ToDraw is false is harmless.

__builtin_prefetch is a GCC/Clang builtin. Any other compiler the project targets would need a look. The 64-byte line size is an assumption. The pass reads the same data and draws the same thing as before, so the existing drawing tests should still pass unchanged. Any benefit is a matter of timing rather than behaviour and would have to be measured with a full pool.